The document class wraps its pending-games journal in three pass-through methods: a count, a discard, and a journal read. Each is a thin forwarder that widens the document's interface. Callers should reach the pending games and their journal directly through one accessor, and behaviour should stay as it is.

Today the document exposes `pending_games()`, `discard_pending_games()` and `read_journal()`. Each one only forwards to `pending_`, and the last two also pass `season_->disp_year`. The presenters (shell quit, year switch, journal offer) and several tests go through these wrappers. I want to expose the pending object itself through `pending()`, with a const and a non-const overload. Callers then say `pending().count()`, `pending().clear()` and `pending().read()`. I keep `restore_journal` and `note_game_filed` on the document, because they touch the season as well.

The snag is that `clear()` and `read()` are called with no year. So the pending-games type probably has to know the season's year itself, or take it at construction or on a year switch. That needs a careful look, especially when a year switch replaces the season. Every caller, the kill-during-entry test included, moves to `pending().count()`. The existing tests should still pin down the behaviour. Saying No to the switch leaves zero pending and removes Entry_2004.DAT. Nothing may be left over after a restart.